When the settings database server fails to send a reply, it only logs an error and leaves the connection open. If part of the reply already went out, the client reads the next reply as the rest of this one and gets corrupted data. A failed send should end that connection cleanly instead.

Today zel_db_server_callback builds the reply: a head put by zel_db_reply_head_put, plus the body when the type is ZEL_DB_REPLY_DATA. It hands the reply to ipc_server_send, and if that returns below zero it only logs through ZEL_LOGE. A failure can come after some bytes are already written. The client's framing then gets out of step, because the next reply's bytes land in the slot where the client expects the rest of this body. There is no clean way to resume a half-sent frame, so the connection has to go. I call shutdown(fd, SHUT_RDWR) rather than close, because the server loop probably still owns the descriptor and closes it when it sees the hang-up. Closing it here could lead to a double close, or to reuse of the fd number while the loop still tracks it.

This needs sys/socket.h, which may already be included; I should check. A test should force ipc_server_send to fail partway through and check two things: the client sees end-of-stream rather than a spliced next reply, and the server loop then drops the connection once without error.